Importing an iCalendar file whose recurrence rule we cannot model natively, such as one with BYSETPOS, now splits that rule into separate single-day items inside the import window and prints an "expanded (BYSETPOS…)" notice. The store then fills with copies that no longer match the series in the file. Re-imports update each copy one by one, moves between holidays and events move every copy, and exporting writes them back as loose events. I want such rules kept as one series, exactly as the file wrote them, so one imported event stays one item.

Today the importer expands any RRULE part it has no native rule for, such as BYSETPOS, a second-to-last weekday, or several BYMONTH values, into single occurrences within the window. It counts each of those as an expanded item and warns on stderr. With the sample file imported for 2026, the calendar tool's tests expect "added 14 … expanded 1". Most of those 14 items are probably occurrences of the "Fifth day" rule. Labour Day and the team meeting are the only other items, and the event with no DTSTART is skipped. Every later operation then multiplies by that count: the second import updates 14, retargeting moves 14, and the exported file round-trips as 14 separate events.

The root cause is that the event object can only hold what our own recurrence fields express, so the importer throws the rule away and keeps its dates. The fix is to give the event a place for the rule text itself and for the starts it produces. The store tests expect these as RuleText and RuleStarts, alongside RecurrenceID and TimeZoneDefinition, written only when set, so older items stay byte for byte the same. The library evaluates the kept rule where it is present. RuleStarts carries the computed starts in the window for builds without the library. I prefer this to adding more native rule kinds, because there are too many RRULE combinations to chase and keeping the text makes export lossless.

One edge case stays expanded. Holidays are single days, so a kept rule with timed occurrences imported as holidays still has to be spread into separate items. The store test now pins that with a timed DTSTART: expanded 1, then added 4. A separate test covers the all-day version: expanded 0, added 1, the RuleText unchanged, and four RuleStarts. The two-sided store cases for YearlyInJuneAndJuly and SecondToLastMonday drop their "expanded" flag. They should produce the same days from a kept series.

In the calendar tool tests, the expected counts drop to three items. The "Fifth day" event is one series, so the first import reports "added 3, updated 0, moved 0, expanded 0, skipped 1". The BYSETPOS warning check goes away, while the skipped-without-DTSTART message stays. A second import updates 3 and the store holds 3 items. In the move scenario, the default import gives 2 holidays and 1 event. Importing with --as holidays updates 2 and moves the meeting, and --as events moves all 3. The export round-trip into another store adds 3 with nothing expanded.

The tests must also keep checking that "Fifth day" still appears in the May 2026 month view. That shows the kept series really produces its occurrences and is not silently stored as an inert item.